The text editor's undo and redo each restore the caret and selection with their own near-identical copy of the same code. The only real difference is that redo must rebuild glyphs for the restored entries. The bold, italic, underline, strike-out and colour setters also each repeat the same "apply to the selection" steps. I want each of these behaviours written once, so that undo and redo cannot drift apart and future fixes land in one place. User-visible behaviour should stay exactly as it is.

Right now `undo` and `redo` each do the same tail work after calling the undo manager. They clamp `r.FCaret` into `0..FTextList->Count()` for `FCurIdx`. If `r.FHasSelection` and `r.FSelEnd >= r.FSelStart`, they select that range and add `ctSelectRange`. Otherwise they call `setSelect(0, -1)` and remove it. Both then reset `FSelectStartIdx` to -1 and call `updateLayout`. `redo` does one extra thing in the selection branch: it calls `BuildCharGlyphs` over the restored range, because the entries it puts back were copied before their glyphs were built. I'll move the tail into one member that takes the result plus a flag saying whether to build glyphs. `undo` passes false and `redo` passes true. Both keep the early `return false` when their count is zero, and both still return the manager's result.

Building glyphs on undo as well would drop the flag, but it adds work undo has never done and changes its behaviour, so I keep the flag. The helper needs a declaration in the header.

On the same pass, the style setters share a sequence: `getSelectRange`, extend past a trailing break with `OverBreak`, then `changeRange`. I'll put that behind one helper that does nothing without a selection.

Tests should pin down several things. Undo and redo of a style change restore the caret and the selected range. A redo leaves the restored entries with built glyphs. A result without a selection clears the selection. The zero-count paths still return false.